Right now the history writer keeps only one pending write, so when an hour ends while a write is still waiting, that hour's table can be folded into the next hour's. A write must never cross the start of an hour, day or billing period. The ended hour and the current hour should each keep their own pending write. Growth must stay bounded during a flood of replacements.

The comment on the history writer promises at most one pending write, "one write per hour at most", and says that anything recorded or departing while it waits joins it. Taken literally, a table recorded just after HourEnded would be merged into the write still waiting for the previous hour. That breaks the rule stated just below it, that a write never spans the start of an hour. The fix is to keep two pending slots, one for the hour that ended and one for the current hour. Each new record or departure joins its own hour's slot, with the newer table replacing the older and departed rows summed per device. I prefer this to blocking the owner until the worker drains the earlier write, because the owner's thread should not wait on disk.

The code that manages pending work probably needs restructuring, keyed by hour, and the worker should write the ended hour before the current one. I am rewriting the comment to match. One edge case still needs a look: an hour ending while both slots are full. A test should record across an hour boundary with a slow worker and check that the writes come out separately, in order, and with the right per-device sums.